Long list parameters, such as mark values or label texts in a dial design, lose characters. The text field falls back to QLineEdit's default length limit when the parameter sets none, so a long list is quietly cut. Lists should keep every character.

For TextList and NumberList parameters, createControl builds a TTextField and calls setMaxLength only when p.maxLength is positive. When a list parameter leaves maxLength unset, the field keeps QLineEdit's built-in limit. A longer value set through setDesign gets truncated, and the next commit of any control probably writes the shortened text back into the design. That is silent data loss. I will always set a limit: p.maxLength when it is positive, otherwise std::numeric_limits<int>::max(). That needs <limits>. I considered hardcoding some large number, but it would only move the cliff. I considered limiting the fix to NumberList, but TextList has the same problem.

A test should load a design whose markValues runs past 6000 characters and whose labelTexts is much longer still. It should call setDesign and check that design() returns both unchanged. An explicit positive maxLength still applies as before.